When a value sheet is open in the period windows, the title box on the option bar (the edit named ctl10100) is not tied to the sheet. It does not show the sheet's title, and what is typed there never reaches the sheet. The period chart reads its series title from the sheet's header, so users cannot name a series.

The box should show the open sheet's title and follow when another sheet opens. Typing should set the title at once and mark the project modified. Only text that CP949 can hold should be accepted, within the header's title field.

The factory registered in registerPeriodWindows only sets up viewState() and returns make(app.document(), parent). Nothing links the created CValueView to the main window's option bar. The file also still includes child_frame.h. The map window code is moving from CMainFrame to plain QWidget access through app.mainWindow() and kelvo/document_windows.h, so I follow the same route. After make(), if the content is a CValueView and there is a main window, I look up the QLineEdit named "ctl10100" and wire it up. If the edit is missing I do nothing.

The title is stored in CP949 in ValueSheetHeader::title, so I limit input by CP949 byte length, not by character count. I attach a Cp949Validator with a maximum of sizeof title minus one, which leaves room for the terminator. I attach it only when the edit has none yet, because several sheets can be created against the same edit. I set the edit's text from sheet->title(). I connect sheetOpened to setText so that switching sheets refreshes the edit. I use textEdited rather than textChanged to call setTitle, so that the programmatic setText does not write the title straight back into the sheet. A test should check several things. The edit starts empty on a sheet with no title. Korean typing reaches the sheet title as CP949 and marks the document modified. Long input stays at 31 bytes or fewer and matches the edit's text. Switching sheets and back shows the typed title. loadSheetSeries reads that title from the sheet header.